Clock texts jump in visible steps while the window is resized, instead of growing and shrinking smoothly with the dial. The font size appears to snap to whole pixels even though the requested em size is fractional. Each size change also rebuilds the font, so resizing costs more than it should. Texts should be measured and drawn at exactly the requested em size, and a change of size alone should not cause a font rebuild. While in the area, the comments still describe behaviour in terms of GDI+, which is not what this canvas is; they should just say what it does.

Today `fontFor` builds a `QFont` from the `FontSpec` by converting the em size to a point size with the target's logical DPI. The comment there claims this yields the fractional em size exactly, but in practice Qt still rounds the resulting size to whole pixels. As the window resizes, the em size changes continuously, yet the drawn glyphs only change every whole pixel, so the text visibly steps. On top of that, the cache compares the whole spec, size included, so almost every resize frame misses the cache and rebuilds the font and its `QFontMetricsF`, including a `QFontDatabase::hasFamily` lookup.

The obvious tweaks in the existing code do not help. Rounding the em myself to a pixel size just makes the steps explicit, and the point-size route already fails. So I will stop asking Qt for the real size at all. I will create every font at one fixed pixel size, a class constant `kFontPixels` of 100 declared in the header, and let the painter scale it down to the em size. Geometry scaling is continuous, so the size becomes exact. Because the size no longer enters the font, the cache key can be the request with `emSize` zeroed. I will rename the cached field from `spec` to `key` to make that plain. The antialias flag stays part of the check, as now.

In `measureText`, the widest line's advance and the line spacing come from the 100-pixel metrics, so both get multiplied by `emSize / kFontPixels`. The padding of a sixth of the em on either side is already expressed in em, so it is added unscaled after the scaling. In `drawText`, I will save the painter, translate to the top-left plus that sixth of an em, scale by the same factor, and draw each line at x 0 with baselines stepping by the unscaled ascent and line spacing. Then I restore, so the transform never leaks into later hands or images. Since the metrics are now in the font's own pixel units, they no longer need the target device, so plain `QFontMetricsF(font)` will do. With a pixel size, DPI should not matter, though I still want to confirm that on a double-density frame.

For the family check, I will use `QFontDatabase::families()` with a case-insensitive `contains` instead of `hasFamily`, which is costly per call. With the cache now hitting across resizes this matters less, but a font or antialias change still pays it. The fallback to sans-serif with a SansSerif style hint stays. The guards on the em size are unchanged: non-finite, zero, negative or above `kMaxEmSize` still gives nullptr before any cache lookup.

Hinting at 100 pixels and then scaling down will not match native hinting at small sizes exactly. Glyph shapes may differ slightly from before, and any golden images with text will need regenerating. I accept that for smooth resizing. While here, I will drop the GDI+ references from the arc, text-box and image-decoding comments, replace the text-box comment with one giving the actual reason for the padding (overhanging glyphs), and rewrap a few long signatures.

Tests should pin down several things. Measured boxes should scale proportionally with fractional em sizes, so 10 and 10.5 must differ. A change of size alone should leave the font cached. Whole frames through the canvas, compared against golden images and rendered at twice the pixel density, should keep texts inside their measured boxes.